The hydrograph panel test breaks when the VASK input file is not on disk. A run may write only the Date file while still keeping the VASK input file's name. The test should still confirm that saving a picture over that name is refused and that nothing is written there.

The loop in ZoomsResetsTogglesTheLogAxisAndSavesPngAndSvg covers the VASK input file, the Date file and the source. For each one it reads the file with testing::readFile, sets ui.saveAnswers to that path and calls savePictureAs, expects the "Error 75: Path/File access error … is the same file as … nothing written" message, and then reads the file again to compare. That assumes all three files exist. When a run writes only the Date file, the VASK input file's name is still recorded but nothing is at that path, so the first read probably fails and the test breaks before the real check runs.

I still want the refusal tested for that name, so I don't want to drop the entry or special-case it. Instead I'll use a small lambda that returns the file's contents, or an empty string when std::filesystem::exists reports no file, and use it for both the before and after reads. For a missing file this still catches a regression: if savePictureAs wrote anyway, the file would appear with content and the comparison would fail. For existing files the check stays the same. A short comment will explain why the input file may be absent.